Both map canvases only start a rubber band on empty space, with Ctrl adding to the selection. On a dense map there is often no empty space to start from, so selecting a region means clicking and dragging on an object, and that moves the object. There is also no way to take a region out of the selection with a band. Shift should start a band anywhere, adding what it covers, and Ctrl+Shift should remove what it covers. Shift then has to stop turning on free movement at the press, and act only once a drag is already under way.

The context menu also needs to offer more than Delete (cut, copy, paste at the pointer and the like), and those edit commands need the pointer's map point.

Right now mousePress picks first. On a hit with an editor and no Alt or Ctrl it begins a move. On a miss without Alt it starts a band, with bandAdds_ set when Ctrl is held. Otherwise it treats the press as a click. finishBand calls selectArea with bandAdds_, so a band can replace or add and nothing else. Shift at the press only affects snapping during a move. That is why a Shift press on an object can't start a band: the pick wins.

I'll check Shift (without Alt) before picking. When Shift is held, the press starts a band right away, in Add mode, or Remove mode with Ctrl. A bool can't hold three outcomes, so bandAdds_ becomes a BandMode enum: Replace, Add, Remove. Removing needs the same set of rows that selectArea builds, so I'll factor that into areaSelection(). selectArea and a new public deselectArea both use it, the latter with QItemSelectionModel::Deselect. I considered passing a flags argument to selectArea instead. A separate deselectArea reads better at call sites like the random-walk test, which drives both directly. A tiny band should still clear the selection in Replace mode. In Add or Remove mode the area selection just proceeds even if the band is smaller than kClickSlack, so a small Shift-band still adds or removes what lies beneath it. A plain Shift-click on an object probably now adds only that object (through a one-pixel area) rather than moving it. The header comment has to say this, and also that Shift frees snapping only once a drag is under way.

For the menu and commands, the tool gains pointerPoint(), the snapped canvas point under the cursor or nothing, so that paste lands there. It also gains a MenuFiller std::function, taking a QMenu and the row under the pointer, which the map view sets to hand the menu to its command object. Without a filler the menu stays Delete alone. This needs <functional> and a QMenu forward declaration.

Tests should pin three cases. A Shift drag starting on an object adds to the selection and moves nothing. Ctrl+Shift over a selected object removes it. Shift pressed mid-drag still gives a free, unsnapped move. The whole-window random walk should mix selectArea and deselectArea into its map commands.